Searching AA names and bodies now takes UTF-8 search text and must match it against files that may be stored in code page 932. The search needs to walk the text one character at a time, even when the UTF-8 is broken, and to know whether and how code page 932 writes each character.

Today the conversion code works only on whole strings. Utf8ToCp932 refuses text it cannot convert, and Utf8ToCp932Lenient converts a whole name. The search code probably needs per-character answers instead. So I am adding two small helpers beside them. One walks UTF-8 with DecodeUtf8At and gives U+FFFD for a byte that begins no valid character. The other looks a code point up in EncodeTable and reports 1 or 2 bytes, or 0 when code page 932 cannot write it. A table value above 0xFF means a two-byte form.

There are edge cases. A table entry of 0 means "no mapping", so NUL needs its own branch and counts as 1 byte. Code points at or above 0x10000 fall outside the table and give 0. The header promises that nPos moves by one on a bad byte. That depends on DecodeUtf8At setting nLength to 1 when it fails, and I should confirm this, because a length of 0 would stall the caller's loop. Tests should pin down NUL, ASCII, a kanji, an astral character, and a lone invalid byte. The fuzz check that compares the one-pass search with the store should cover the rest.